There is currently no way to capture a controller's state frames to a file for later study. We want a way to record a live session from the port for a set time or until interrupted. It should keep going if the line drops, and it should mark the drop in the recording.

Today the header declares RunMonitor, which reads the controller's frames and prints them with lost-controller notices, and RunWrite, which sends a configuration. Neither one keeps the frames. Monitor only reports them to a stream, so a session cannot be replayed or examined afterwards. I'll declare a RunRecord alongside them, with the same port/out/err shape as RunMonitor, plus an output path, an optional configFile for the header's image, and seconds. A seconds value of 0 means run until SIGINT or SIGTERM, rather than a pass count. That is because a recording is bounded by wall time, not by frames. Each frame gets answered as the station's exchange does with no operator command, so the controller behaves as it would under a real station.

Edge cases: a lost line and its return both go into the recording. The port is then reopened by name, not by a held handle. An empty configFile means the fresh start's image. Exit codes: 0 done; 1 if the port won't open or the file can't be written; 2 for an error before it began. Tests should pin these codes, the seconds cutoff, and the loss/return entries. The implementation and its CLI hookup, probably in AddLinkCommands, still need writing.